When a flight runs, the final frames are sometimes never drawn. A frame's time, rounded to the millisecond, can fall just after the last cycle, so the run ends with fewer frames than the plan calls for. Every planned frame should be drawn by the end of the last cycle.

In `fly`, each cycle `k` draws pictures and then draws frames while `result.frames` is below `plan.frames.count` and `cycle_at_or_before(timeline, plan, plan.frames.time(result.frames))` is at most `k`. A frame time is held to the millisecond. When that time lands a hair past the last cycle, the lookup probably maps it to an index beyond `*cycles - 1`, or at least not at or before `k`. The loop then exits and never comes back, so `result.frames` ends below the count and `frames` is never called for those indices.

I considered rounding frame times down, or clamping inside `cycle_at_or_before`. Both would touch the timing logic shared with other callers. The cheaper fix is to drop the cycle test on the final cycle (`k + 1 == *cycles`) and drain whatever frames are still due there. The count bound still stops the loop. A test should plan a frame whose time rounds just past the last cycle and check that `result.frames` equals `plan.frames.count`.